A get_data read whose time range starts after it ends is rejected with a "Time range starts after it ends" error. Callers have to special-case this. Such a query should succeed and return no records for every range-based data type, including incident data.

Today ev_get_data calls refuse_reversed_range before every range read, for float, span, monotonic, enum and incident data. When start is greater than end it throws a db_anomaly naming both bounds and the TSDB index, and the client gets that error string back. A reversed range is not corrupt data, though. It just covers nothing, so the natural answer is an empty result. I drop the helper and its three call sites. Inside read, on the non-newest path, I clamp the upper bound to std::max(from, to). That makes the range empty or a single point, not something the engine has to reject. I should still check that engine.get returns nothing for a from == to range once those bounds are reached. For incidents, the -1 defaults are resolved before the clamp, so they still work. The newest_only path ignores the bounds entirely.

The server test that expected the error should now assert that raw_range(id, 5, 100, 10) returns an empty response. The bad-type and type-mismatch refusals stay as they are. Separately, allocate_series starts its byte count at 1, because a ring holds one byte less than its size. Otherwise a series sized exactly to its records would overflow.